The question-source and question-record tests overlap: both check field widths, refusals and value bounds. When one behaviour breaks, several tests fail. Each rule should be pinned in one place, so a failure points straight at the rule that broke.

The table in ReadsValuesAsAuthorsWriteThemAndGivesLeftOutKeysTheirDefaul checks how authors write values: comments, left-out keys taking defaults, "NE" for Korekce, quoted text with escapes, surrounding whitespace. One row is different. It sets Korekce to 5 and Hodnota to -32768. That row tests how far numbers can go, not how they are written. It is the same kind of bounds check the record test repeats for widths. I am trimming that record test to two Autor cases and pointing it at the source parser's fault table. So this row should leave the "as written" table too.

Before I drop it, I need to check that the fault table really holds this: a Korekce other than 0 or 1 is accepted, and Hodnota's lowest value is accepted while the next one down is refused. If either is missing, I move the row into the fault table instead of deleting it. Nothing else in the remaining rows depends on it, since each row is a separate case of the table.